The main window makes too many decisions that belong to the session. The "Сайт лотереи" action reads the LotterySite address from the ini file every time its enabled state is checked and every time it is clicked. The settings and shredding dialogs each carry their own copy of the "apply on OK, show the error and reopen on failure" handling. The shredding dialog also depends on the window to tell the session which setting groups changed. I want the window to ask the session for these things and to keep one way of handling an accepted dialog, with no change in behaviour for the user.

Right now TFormMain::CreateActions gives the LotterySite action two lambdas, and both call session_.IniFile().ReadString("GLOBAL", "LotterySite", ""). One is the enabled check, which probably runs often. The other is the click, which opens the URL. So the window knows an ini section and key name and goes back to the file each time. The session already loads the config ini once in LoadOptions, the same place it reads the proxy settings. That is where I'll read the site address. It gets stored in lotterySite_ and exposed through a const LotterySite() accessor. The action then just checks LotterySite().empty() and opens QUrl(Q(LotterySite())). The value is loaded once per LoadOptions. If someone edits the ini by hand while the program runs, the new address will show up only after the next load. I think that is acceptable.

SettingsEditExecute and EditShreddingExecute each connect QDialog::finished to almost the same lambda. On Accepted it calls the apply step inside a try. On EVetrilo it shows the error, reopens the dialog so the input is kept, and returns without deleting. Otherwise it falls through to deleteLater. The two copies differ in three places. The shredding copy wraps ApplyShredding in session_.SettingsGroupsChanged(...). The settings copy repaints drawList_'s viewport after a successful apply. The two comments are worded differently. I'll pull the shared part into a private OpenApplyingDialog(QDialog*, std::function<void()> apply). Each caller passes its dialog and its apply lambda. A template parameter was the other option. std::function keeps the helper out of the header and fits alongside the lambdas already used here.

The shredding difference I'll remove at the source. ApplyShredding will call SettingsGroupsChanged(GroupMask(12)) itself after RebuildMethodList, so the caller no longer has to remember to do it. It will still return the mask. Its header comment needs to say it rebuilds or drops the shredding group's caches and returns that group's mask. I need to search the project for other callers of ApplyShredding, because any caller that still passes the result to SettingsGroupsChanged would now do that work twice.

The viewport repaint is the part I'm least sure about. The shared helper won't call drawList_->viewport()->update(), so the settings path loses its explicit repaint. Before dropping it I should check whether ApplySystemSettings ends in a notification that already makes the draw list repaint. If it doesn't, the repaint belongs inside that apply lambda, or in the session's notification path, not in the helper.

In the same session work, the separate sortedDraws_, colorDraws_ and colorCombs_ flags go away. The getters and setters will read and write options_ directly, so LoadOptions no longer copies them over. LoadDrawStatsOptions will no longer take the frm data. TStatsPage will get its chart height from Options().DrawsStatHeight and use 280 when the stored value is not positive. The include reordering and line rewrapping in this file are formatter output only.

A test should check three things. LotterySite() returns the [GLOBAL] LotterySite value after LoadOptions, and an empty string when the key is missing. ApplyShredding on success leads to exactly one SettingsGroupsChanged for the shredding group. When ApplyShredding's save fails, it throws EVetrilo and the caches stay unchanged. At the dialog level, a throwing apply should leave the dialog open and not deleted, and a successful apply should delete it.